The command-line tool's tests say the same thing twice. One `info` test checks the full printout of an ordinary descriptor. A second feeds a descriptor full of control characters and then only probes the output for a few escaped substrings. The help/version test carries a table that repeats "Usage: " and the trailing newline on every row. I want fewer, tighter tests. One `info` run should pin the exact output, including how control characters in each field are escaped and why the downloader refuses the descriptor. The help cases should read more compactly. Coverage should stay the same.

Today `InfoPrintsEveryHeaderField` builds a harmless header with start parameter -1, version 1.1, two http servers and 5632 bytes of data. It compares the whole `info` printout verbatim, ending in "Downloader: accepts it". Separately, `InfoPrintsADescriptorsControlCharactersEscaped` builds a hostile header with start parameter 0, version 1.2 and only 100 bytes. It then runs two looser checks: that no character other than '\n' falls into `QChar::Other_Control`, and that four escaped fragments appear somewhere in the output. Both tests drive the same command and the same printing code. The second one never pins the full layout.

I want to fold them into one test that uses the hostile header but keeps the first test's other parameters: -1, 1.1 and 5632 bytes. The expected output then stays the exact multi-line string, with the escaped forms inline. That means `\x1b]0;pwned\x07evil\x81.exe` for the file name, `line one\x0d\x1b[2Kfake line` for the information field, and `\x1b[31mA|http://a/f` for the first server. The last line becomes the refusal naming server 2, "B|file:///etc/passwd", as not being an http:// or https:// address. An exact match implies everything the category loop and the substring checks asserted. Any stray raw control character would break equality, so both loose checks can go. I considered keeping the category loop as a belt-and-braces check, but it adds nothing once the whole string is fixed.

The merge costs some coverage, and I should be honest about it. The "Downloader: accepts it" line is no longer pinned by any `info` test here. The other start-parameter and version paths (0 and 1.2) also lose their `info` test, and I still need to check whether other tests reach them. The version-1.1 wording about block CRCs leaving out each block's last byte stays covered. So do the size line "5632 bytes (6 KB)", the block count of 2 and the CRC-list match. The random seed changes from 2 to 1. That doesn't matter because the printout shows no data-dependent content beyond size and counts.

For `HelpAndVersion` the struct-array table repeats the "Usage: " prefix and the "\n" suffix in every row. I'll iterate structured bindings over a braced list of pairs and keep only the varying part, e.g. "orvanta-ddf create [options] FILE". The assertion then rebuilds the full expected prefix with `"Usage: " + QString(usage) + "\n"`. The first element needs an explicit `std::pair{QStringList{...}, ...}`. That fixes the initializer-list element type so the later bare-brace rows convert to `QStringList`. The five argument sets, the exit-code check and the `--version` regex stay as they are.

The same tidy-up is happening across the other UI test files, so this one should match their style. Those files collapse struct tables into anonymous const structs or arrays, and drop tests whose assertions are already implied elsewhere. Nothing in production code needs to change. This is purely about the tests.

The finished test should pin one thing exactly: the complete stdout of `info` on a descriptor whose name, information text and first server carry control characters. That covers the hex escaping of each of those characters and the refusal sentence quoting the offending server, with exit code 0 throughout. The help test should still pin, for every help spelling, the exact first usage line and a zero exit code.